Headless runs and benchmarks of the core simulation are slower than they should be. Every day, grass growth goes through the abstract presentation for each cell, even when nothing is drawn, and every cell pays for 16-bit saturation that ordinary parameters never need. I want a day step that runs faster with the program's own random generator and with the presentation that draws nothing. Results must stay identical: the same grass amounts, including saturation at both 16-bit limits, and the same plotting calls in the same column-by-column order.

Today `growgrass` takes a `Presentation&` and walks the grid column by column. For each cell it reads `maxgrass` and `growrate`, which are loaded once up front, computes a saturated `cell.amount + growrate`, keeps that result only if the amount was below the ceiling, and then calls `view.plotgrass` with a scaled green if the amount is positive. Growth and drawing are mixed in one loop that goes through a virtual interface. The compiler cannot drop the drawing even for `NullPresentation`, and the saturation sits in the inner loop. To fix this, I make the routine a template on the view type and instantiate it for `Presentation` and `NullPresentation`, which is now `final`. The existing `growgrass(World&, Presentation&)` stays as a thin wrapper, and the new `daystep` overloads can call the template directly.

Each cell grows independently, so I can split the work into two passes. The first pass grows every cell in memory order over `world.grass`. The second plots, keeping x as the outer loop and y as the inner one, so the calls and their order stay the same. With the null view, the second pass is empty and can be eliminated. The ceiling is still tested before the addition, so one day's growth may still pass it.

In the growth pass, saturation can be skipped when `growrate >= 0` and `maxgrass + growrate <= 32768`. Only cells with `amount < maxgrass` grow, so their amount is at most `maxgrass - 1` and the sum stays at most 32767. Any other parameters, including a negative rate, take the saturating path.

The tests should pin down both sides of that boundary. With `maxgrass` at 32767 and a cell at 32766, a rate of 1 takes the fast path and a rate of 2 takes the saturating path, and both must end at 32767. At the bottom, a rate of -32768 from -100 and a rate of -1 from -32768 must both stay at -32768.